Several instrument-family command test suites each keep their own copy of the same command-builder helper: the builder callback type, its result struct, the function that runs it, the metatype declaration and the builders() check body. The wanted outcome is one shared definition, so the suites cannot drift apart.

Today the hub, YRL and SDI-12 command tests each declare their own Builder alias, a std::function taking three QByteArray pointers. Each also has its own Built struct and a build() that seeds code "zz", payload "garbage" and expected "zz", so a builder that leaves a field alone shows up. Each declares Q_DECLARE_METATYPE(Builder) and repeats the same QFETCH/QTEST body in builders(). I am moving all of this into the shared familytest header, next to takeRequests and split. The functions there are inline, so including the header from several tests is fine.

The metatype is the tricky part. Q_DECLARE_METATYPE has to sit at global scope, so I close the familytest namespace, declare familytest::Builder, and reopen the namespace for checkBuilderRow(). QFETCH needs that declaration in place before it is used. In the test files, the per-file declarations have to go, or they would clash with the shared ones. Those files pull in the names with using declarations instead. Each builders() test should still pass its existing rows unchanged. That keeps checking that every field is overwritten, because the seed values stay the same.